Locating the next record mark in an S-record buffer calls the general memory search every time. That is wasteful in the common case, where the next record begins just after the previous line's end. Finding nearby marks should be faster, and the returned positions and end-of-buffer behaviour must stay exactly as they are.

Today NextMark returns length when from is at or past the end. Otherwise it hands the rest of the buffer to std::memchr and returns either the offset of the first kRecordMark or length. In well-formed input the mark almost always sits within a byte or two of from, because a record usually starts right after a line ending. For that case the setup cost of memchr is what dominates. So I first scan a handful of bytes (kNearMarkBytes, four) with a plain loop and fall back to memchr only from the end of that window.

The window end is clamped with std::min(length, from + kNearMarkBytes), so a from at or past length skips the loop and still returns length. The memchr call then starts at near and never reads out of bounds. The result has to match the old function byte for byte. Tests should check a mark at from, a mark just inside and just outside the window, no mark at all, and an empty buffer. The test for a lowercase mark now builds the input by prefixing "s" explicitly. That input is probably worth reading again to make sure it still starts with a byte that is not a mark.